The "Обработка" (Data Process) command in the main window's Service menu is listed but does nothing, because it is marked as not yet implemented. Users need it to open and drive the processing window for the current experiment. It should become a working command that is enabled only when it can actually do something.

The main action table marks acDataProcess with the Later status, so the shell treats it as a placeholder rather than a live command. Now the processing window has joined the program, and other parts of the shell are being wired to it. That includes the handler map in createActions, a dedicated enable rule in UpdateActions that requires an experiment and a process window with visible pages, and the measurement start that hooks the process table. So the row's status should flip to Ready, like acDataReport and acMeasureTableExport beside it. I am changing only that one field. The caption, icon key "process" and the Service grouping stay as they are.

I need to check how Ready versus Later is consumed, probably as the gate that decides whether an action is built or connected. Its enabled state should come from the UpdateActions rule and not be forced on. A test should confirm that the action exists, reaches acDataProcessExecute, and stays disabled without an experiment or visible processing pages.